The RISC-V immediate bit layouts (I, S, B, U, J) are spelled out by hand in several places: the decoder, the test-side encoders, and the relocation code that patches instruction words. Each copy shifts and masks its own way, so a slip in one can quietly disagree with the others, and the linker needs the same layouts again. I want one shared description of how each format's immediate is read from and written into a 32-bit word. Everything that reads or patches instructions should use it.

In the decoder each decode function extracts its immediate inline. The I-type one shifts the signed word right by 20. The S-type one sign-extends bits 31..25 and joins them with bits 11..7. The B and J paths gather scattered bits into a 13- or 21-bit value and call sign_extend. The U-type one shifts the signed word right by 12. The test encoders do the inverse by hand, and the relocation code writes fields into the encoding with its own shifts. Three copies of one bit map will drift.

I'll move the reads and writes into one header, riscv_format.h, with a pair for each format: read_i_imm/write_i_imm and so on through read_j_imm. In the decoder, each decode_*_type becomes one call, and I drop the local `w` where it's no longer used. I-type still needs `w` for uimm, which I'll write as bits(w, 31, 20). That is the same value as the old unsigned shift, but it states the field plainly. U-type is the subtle one: the old code stores the arithmetic shift of the whole word, so imm holds the upper 20 bits sign-extended and not shifted back up. read_u_imm must keep that meaning, or disassembly of lui/auipc will change. The encoders' lui/auipc pass `upper` through write_u_imm, so the writer must take that same 20-bit value.

The encoders and the relocation code move onto the write side. A round-trip test should pin this down: for each format, writing then reading gives back the value at the extremes, the most negative and most positive values the field can hold, and odd bit patterns for B/J. Existing decoder tests should keep passing unchanged, U-type included.